The `.dic` hyphenation reader has its own pattern matcher: a private trie with hand-built failure links, packed either as a full transition table or as a double array. It duplicates what the built-in pattern tries already do, so any fix or speed-up there never reaches `.dic` files. The compatibility struct's `num_states` also reports the number of patterns rather than states. I want `.dic` levels to run on the same trie machinery as the built-in patterns. Scoring must stay exactly the same: only the longest matching suffix counts, and rules must still be carried. `num_states` should mean states.

Right now `DicLevel` builds a plain trie of `Node`s in `add`. `pack` then gives bytes dense classes, computes failure links breadth-first, and picks one of two layouts. The first is a full 16-bit transition table with the match in each row, used when there are at most 0xFFFF states, at most 0x10000 hits, and the table stays within 1<<22 entries. Otherwise it uses a double array of `Slot`s with a fallback and a match index. Matches are runs of `Hit`s with a relative gap, a value and a rule kept beside them in `hitRules_`. All of that is a second Aho–Corasick implementation living next to `TrieBuilder`/`FlatTrie`. Those already handle placement, failure links, packed hits and the fast whole-word gap marking. Keeping both means two sets of bugs and two sets of tuning.

The one real semantic difference is the matching rule. `.dic` files expect a position to take the digits of only the longest pattern ending there, because each pattern already carries the digits of the shorter ones it holds. The built-in tries merge the scores of every failure state, Liang style. So I won't bend `.dic` data into merged form. Instead I'll give the builder a choice: an `everySuffix`/`longestOnly` option on `build`, and a hit form that keeps a state's own list without merging. That also means `linkAndPack` has to take the option. `DicLevel` then shrinks to a `TrieBuilder` until `pack`, a shared `FlatTrie` afterwards, a class table, and scratch for scores.

Rules need care. A score in the shared trie is a number per gap. I'll put the digit in the low 8 bits and add (rule+1) << 8 on the rule's gap. That no longer fits a byte, so a level with rules has to keep its hit lists, read through a new `hits(State)`, and be walked state by state with a new `step`. A level without rules can be packed and use the whole-word marking. The packed path needs slack around `gaps`: 16 bytes before and n+18 from the start. That becomes part of `score`'s contract, and every caller's buffer sizing needs a look. A pattern whose digits are all zero still has to exist as a state that matches and contributes nothing. Otherwise the longest-only reading would fall back to a shorter pattern's digits. That is a case to test directly. "A later pattern with the same letters replaces an earlier one" has to keep holding through `setScores`.

Classes change as well. In the class table, digits of the word are read as dots. Pattern letters have had their digits parsed out, so digits never occur in the letters. Before, a digit byte in a word had no class. Now it behaves like a word boundary. `mayMatch` therefore has to skip digits as well as '.', or any word containing a digit would look matchable. `dotsOnly_` keeps its meaning.

Outside this header, the HyphenDict description fills `num_states` from the level. Since `patterns()` goes away, it will use `states()`, which counts the automaton's states including the root and reads from the builder before packing. The struct's comment should say so. Any other user of `patterns()` probably needs checking.

Tests should compare the new scoring with known hyphenations on `.dic` files. They should cover a longer pattern overriding a shorter one's digit, all-zero patterns, rules landing on the right gap with the right number, levels with and without rules (both trie forms), words containing digits, and the `num_states` value.